A long encode or decode freezes the wizard. Its windows stop repainting and responding until the work finishes. The UI should stay live while such work runs, headless callers should be unaffected, and any error the work raises should still reach the caller as before.

At the moment the shell installs hooks for message boxes, questions and yield, and yield just calls QCoreApplication::processEvents. That is fine for code that can call yield periodically. A single long encode or decode can't, though, so the message loop sits idle until it returns. I want a core entry point, run_aside, that runs the work directly when no hook is set, which keeps headless callers unchanged. Here in install_services I install a hook that starts a std::thread for the work and waits in a local QEventLoop. The thread posts a queued quit to that loop when it finishes. A busy-wait with processEvents would burn CPU, so the local event loop is the better way to wait.

Edge cases: exceptions must not escape the thread. I capture them in an exception_ptr and rethrow after join. The work must never touch the pages, because it runs off the GUI thread. Closing a page while the loop runs ends the process, and the hook's comment states that. A test should show that a throwing work item rethrows the same exception, that headless run_aside runs inline, and that events keep being processed while the work runs.